The conversion settings live in one program-wide instance. Every window reads and writes it, so whatever one window's dialogs chose carries over into the next window made in the same run. Tests have to reset that shared state by hand before and after, or they leak into each other. Each window should start from the defaults and keep its own settings, and tests should be able to hand a window the settings it starts with.

Right now the test helper CBuiltInSourceSettings grabs a reference to ConversionSettings::Instance(). In its constructor it overwrites the instance with a fresh default plus the Test Pattern and Test Tone sources at 352 by 240. Its destructor wipes the instance again, so the shared state is clean however a test ends. That RAII dance exists only because the window reads the singleton. Once CConverterDlg owns its own settings, takes a starting set in its constructor and exposes them through Settings(), the guard has nothing left to guard. I'm replacing it with a plain function, BuiltInSourceSettings(), that returns a filled-in value. The fixture keeps that value as m_settings, and tests pass it to the windows they build. I'm not keeping a class that copies into the singleton, because that would preserve exactly the coupling being removed.

Several call sites have to follow. Fixtures that said m_settings.Get() now write m_settings directly. Tests that edit settings mid-test on an existing dialog now assign BuiltInSourceSettings() into m_pDialog->Settings(), because a by-value copy in the fixture would no longer reach a window already made. The manual resets of Instance() in other tests go away. Checks on bDropDownOpen move to a query on the dialog. A test should pin down the new behaviour: changes made through one window's Settings() are not seen by a window created afterwards, which starts from the defaults. Another should check that settings passed at construction, such as bMuteTV, take effect.